ROUND's ties-to-even rounding lives in the number-input module as its own helper, even though parsing typed numbers has nothing to do with rounding. Rounding should sit with the console's ROUND function and share the screen code's half-even rounding, so that one rounding rule serves the whole console.

At present the number-input file carries round_to_even. It widens the float to a double. It returns INT64_MIN for magnitudes of 2^63 or more, infinities and NaN. Otherwise it floors, compares the remainder with 0.5, and settles ties with fmod(below, 2.0). func_round in the line-input code only forwards to it. That puts the rounding rule in the parser, which is the wrong home. There is probably also a second half-even implementation under screen/rounding. I want func_round to call round_half_even and keep only the INT64_MIN guard for NaN, infinities and values at or beyond 2^63. I considered keeping round_to_even as a thin wrapper, but that would just leave two names for one rule.

With that done, the number-input file no longer needs <cmath> or <limits>, though <cstdlib> stays. The declaration leaves its header, and the contract comment goes onto func_round in console.h. The tests, including the colour helper, switch to func_round and now need console.h. The existing RoundToEven cases still pin down the behaviour: ties go to even, negative ties round correctly, and 2^63, infinities and NaN all give INT64_MIN.